Today the mailbox event has manual-reset semantics on both POSIX and Win32. Once signalled, it stays set until someone calls reset(), and every receive handler has to remember to reset before it reads the shared state. If a handler forgets, or resets at the wrong moment, the wait completes over and over on a stale signal, or a wake-up can be lost. The wanted behaviour is that a completed wait consumes the signal itself. Several signals made before the wait completes should collapse into a single completion. An explicit reset should still discard a pending signal. Both platforms should behave the same way.

On POSIX, async_wait currently waits for the FIFO descriptor to become readable and never drains it, so the event stays set until reset() empties it. On Win32 the waiter completes on the handle, but nothing calls ResetEvent, so the event also stays set. Callers like the receive loop therefore call event.reset() at the top of their handler. The tests encode this: a re-armed wait after a signal completes immediately ("manual reset: still set").

I want the completion itself to be the reset. On Win32 that is simple: the completion lambda captures the raw handle and calls ResetEvent(raw) before on_signalled. On POSIX I could keep wait_read and do a separate read inside the handler. Instead I am switching to async_read_some into a buffer, so the read is the reset. Asio re-arms a read on an edge-triggered descriptor without asking the kernel again, which it must do for a bare readiness wait. The buffer has to outlive the event, because a queued read may complete after the event is gone. So it lives behind a shared_ptr in Native, and the lambda captures it alongside `closed`. The buffer is 256 bytes, which probably covers a burst of queued signals in one read. I still need to check that the signalling side never writes more than that between waits. Cancellation and the closed flag work as before: on_signalled only runs on success while not closed.

The tests need rewriting. Two signals before the wait runs must yield exactly one call, and a re-armed wait must then stay idle. A signal followed by reset() must not complete the pending wait, while a later signal must. The stress test's handler must drop its own reset() call and still never lose a wake-up, with cancel() coming from another thread. The Win32 test gets the matching expectations.